Today the preview panel only learns the current colours, line height and striping when the editor pushes them to it after each edit, and the other panels each pull values from the editor through their own callbacks. This leaves several copies of the state that can drift apart, such as after a table reload or an undo. The preview should always draw exactly what the one shared style document holds, and it should redraw whenever that document changes, however the change came about.

Right now PreviewPanel keeps its own m_style, m_lineHeight and m_stripesShown, and it gets them only through show(), which MainWindow connects to EditorPanel::valuesShown. restyle() reads those private copies. It sets alternating row colours on trackList and automixList, simulates the chosen colour vision over m_style, and applies the initgui, list, grid and plugin sheets plus the knob pixmap. So the preview depends on the editor remembering to emit, and it holds a second copy of state that a shared StyleDocument is now going to own.

I'll give the constructor a const StyleDocument reference and connect StyleDocument::changed straight to restyle(). I'll drop show() and the three members. restyle() will read m_document.style(), m_document.lineHeight() and m_document.rowStates().stripesShown. I take the stripes flag from rowStates() because EditorPanel now also draws its row states from the document, so both panels use the same source. A const reference is enough here because the preview never edits anything. The early return when m_form is null stays, so changes that arrive before the page is first built are ignored, and buildPages() still calls restyle() once the page exists.

MainWindow has to create the document before the preview, pass it in, and drop the valuesShown connection. The header has to forward-declare StyleDocument and lose show() and the members. A test should check two things. First, changing the document's style, line height or stripes restyles a preview that is already built, including the alternating rows. Second, a change made before the page is built is not lost, and shows up on first display.